Today, when a growing report takes memory ahead of its address's other reports giving way, those other reports are only put aside on that viewer's next request or when it is next weighed. If that request never comes, the address can stay over its share for as long as the report stays open. This happens when the job is waiting on a question, when a script runs on, or when the page stops polling. A template whose script keeps data holds that memory even after its pages go aside, so it does not count as giving way.

A user whose reports each weigh more than the share can end up with every one of them refused. An export that fails for lack of memory only gives a generic "PDF could not be made" message.

What is wanted:
- Owed room is made promptly and reliably.
- An address stays within its share once its own reports have given way.
- A report read again always comes back when it is the address's only holder.
- Users are told plainly what to do when an export runs out of memory.

Right now `TRoomFor` has four reasons: `Open`, `ReadAgain`, `Weighed` and `Poll`. A place that grew past the share or the total on the strength of others' reports gets `OwesRoom` set. `SettleOwedRoom` pays that debt only on this viewer's next request or weighing, so a viewer whose job blocks, or whose script keeps running, never settles. The past-share branch of `MakeRoom` also skips `OldestKept` when `Why` is `Weighed`. That means a kept template, whose script data does not go aside with its pages, is never closed to bring the address back under its share.

I'll add an `Owed` reason and settle debts in three places. The first is the end of the job or request that took the room; the job runner calls it right after `Job(W)`, because a poll may never come. The second is the viewer's own next request. The third is any viewer's request once the debt is older than `OwedRoomTime` (1000 ms). That third case needs cross-viewer work, so each place gets an `OwedSince` time. An atomic `AnyOwes` on the places, and an atomic `FOwesRoom` per viewer, let a request skip the lock unless something is actually owed. `SettleOverdueRoom` takes each debtor's session lock. It leaves alone a debtor whose request is running, since that viewer settles at its own end.

Settling as `Owed` makes room as for `Weighed`, but closes the address's own kept templates. Where the address's own reports cannot give way past its share, it stops the report's work. I'd rather stop the work than let the address stay over its share indefinitely.

I'll drop the `Weighed` exclusion for kept templates in the past-share branch. I'll also let `ReadAgain` pass the share check when the address's other reports hold nothing. A prepared file's pages are built only on draw, so it was already shown at that weight. Without this, two tabs of one heavy report would refuse each other forever.

For exports, `ExportRefusalWords` turns the account's refusal into `vwPdfMemoryShare` or `vwPdfMemoryTotal`, so the user knows the report stays open and can export a page range instead. `vwPageNotShown` covers a page that cannot be drawn.

Tests should pin down several things:
- A keeping template's memory is released when the room it owes is settled.
- Each of two over-share tabs comes back on a click.
- `Live()` returns to zero when reports leave.
- A stalled job's debt is settled by another viewer's request after the timeout.
- The export refusal shows the share or total text.